Opening a vault holds the whole decrypted database text in memory, and every log line read in the writer's own form also keeps its own copy of its text. The decrypted content therefore sits in memory roughly twice, and opening a large vault allocates once per line. Lines read from the opened text should refer to that text instead of copying it. The text must stay unchanged and alive while any line still needs it, and be wiped once the last holder lets go. Kept texts built any other way must keep working as before.

Today `KeptLineText` owns a `std::string` and wipes it in its destructor. `keep_text` builds one with `make_shared`, copying the bytes. `read_written_line` calls it with a slice of the text being read, so every line read in the writer's form gets a fresh allocation and a copy. When a vault opens, `open_into` decrypts into `file.bytes`, loads the database from a view of them, and swaps the buffer into `result.text`. `~OpenedVault` wipes it there. So the whole text is kept, and each line's part of it is kept a second time.

I plan to turn `KeptLineText` into a plain record: a `string_view` plus `change_bytes` and `time`. Ownership moves into the `shared_ptr`, using the aliasing constructor. A new `SharedText` takes the decrypted buffer by move, hands out read access to its text through `text()` and the views made by `keep`, and wipes it when destroyed.

A plain view with no owner would dangle. Giving each line its own control block that holds a pointer to the whole text would bring back the per-line allocation. So `SharedText::keep` places records in blocks of `kRecordsPerBlock` kept inside the `SharedText`, and returns a `KeptText` that shares the whole text's count. The `records_` vector is not synchronised, so only the reader may make records, while it alone holds the text. Copied kept texts still need an owner for their bytes. `OwnKeptText` puts the string and its record in one block and wipes the string. `keep_own_text` moves a buffer in without copying it, so `keep_written_text` no longer copies and then wipes. Because the text now moves into the kept text, it needs a `ScopedWipe` for the case where building it throws first.

`read_written_line` gains an optional pointer to the shared text. It uses a view only when the shared text is non-empty and the kept bytes lie inside it, meaning the data pointer is at or after its start and the data plus `kept_bytes` is at or before its end. Otherwise it falls back to a copy, so callers that pass nothing behave as before. `StreamedDatabase` carries the pointer, and `Database::from_shared_text` is the entry point. `load_database` gets an overload taking the shared text, with the replay logic factored out so both overloads share it. `open_into` decrypts in place, moves the buffer into a `SharedText`, and stores it in `result.text`, whose declared type probably needs changing too. `~OpenedVault` then stops wiping the text itself. Other users of `open_database_bytes` and `result.text` still need a look.

Tests should pin down several things. After `from_shared_text`, each line's `change()` and `place()` point inside the shared buffer and match what `from_json_text` yields. A line still reads correctly after the vault and every other holder have dropped the text. More than one block's worth of lines reads correctly across the block boundary. A line whose text lies outside the shared buffer gets a copy. `writes_text` still holds for a freshly opened database.